Today, if "Buscar duplicados" is triggered from the main window with no catalogue list open, it only shows a notice telling the user to open the catalogue first and does nothing else. That is an unnecessary detour. The command should ask which catalogue to search: articles, clients or suppliers, offering only those the user's permissions allow. It should then open that catalogue's list the same way the ribbon does and start the duplicate finder on it. Cancelling should do nothing. A user with none of the three allowed should get the usual no-permission notice.

Right now `TfMain::aBuscarDuplicadosExecute` casts `CurrentForm` to `TfListaCatalogo`. If that fails, it shows an info message, "Abra primero el catálogo (artículos, clientes o proveedores)…", and returns. When a list is open, it looks up the `CatalogoDuplicados` by the list definition's caption and runs the finder. The existing test `BuscarDuplicadosBuscaEnLaListaActual` even starts by triggering the action with nothing open and expecting that message. The only real gap is the no-list case: the command knows the three catalogues it supports, yet it makes the user go find one.

My plan is to replace the early return with a small chooser. I build the candidate pairs from the ribbon actions' module tags (`acCatArticulos`, `catClientes`, `catProveedores`) and the matching `catalogoArticulos()`, `catalogoClientes()` and `catalogoProveedores()`. A candidate stays only if its tag is within `sesion().Permisos`, its entry there is nonzero, and `moduloCatalogo(tag)` exists. I then show a modal dialog listing them. It gets a question label, a list widget, and Buscar/Cancelar buttons with stable object names (`lCatalogos`, `lPregunta`, `bBuscar`, `bCancelar`) so tests can drive it. Once a catalogue is chosen, I call `AbreModulo(modulo, QString())` rather than constructing the list window myself. That way the window opens exactly as the ribbon opens it: browse mode, filters, access rights, the module caption in `Modulo`. The merge editor later relies on that list. I then reread the window from `moduloCatalogo(modulo)->Ventana` and let the existing code continue from the caption lookup. One alternative would be to run the finder directly against the catalogue without any list. I reject it because consolidation goes through the list's editor, and a second opening path would drift from the ribbon's.

Edge cases. Cancelling, or accepting with no row selected (index below zero), returns without a message and without opening anything, so `Formas` stays empty. If none of the three is permitted, I reuse the standard "No tiene permisos para acceder a esta ventana" text, with "Aviso del sistema" as the title and Info as the type, and I ask nothing. If `AbreModulo` fails to produce a `TfListaCatalogo`, I return silently, on the assumption that the opener already reported why. That assumption probably holds but is worth a look. Mapping the chosen index back to the module needs a parallel vector, because the offered list is filtered.

The existing test has to lose its opening expectation, since an untouched message would now be a chooser dialog. It should instead assert that no messages are shown at all. The test file needs `QListWidget` for the dialog's list.

The new tests should check several things. With full rights, the dialog title is "Buscar duplicados", the question text is exact, and Artículos, Clientes and Proveedores are offered in that order. Cancelling leaves no current form. Choosing row 2 opens the suppliers list, and the check goes through module 92's `Ventana` being current. In that case `Modulo` reads "Proveedores", the window has `Sesion::TodosLosDerechos`, and the finder titled "Buscar duplicados: Proveedores" finds the group {30001, 30002}. A second test clears `Permisos[7]` and expects only Clientes and Proveedores to be offered. It then also clears 91 and 92 and expects the permission message with nothing opened.

A helper that collects the list items' texts keeps those assertions readable and fails cleanly if the list widget is missing.